When a class already has members of its own named like the copies an interface would create (for example Dog has I_A_Label and I_A_Run, and interface I_A has Label and Run), implementing that interface writes the copies over them. The user's bodies and fields are lost. Both the Implements dialog and the model should refuse such an interface. The dialog should name the clashing members, and the class's own members should stay untouched.

Right now Interface_Add refuses an interface only when the implemented component reports underscored member names through UnderscoredInterfaceMembers. After that it goes straight to building copies. Those copies are named interface, "_", member, so a clash with a class member of the same name is never checked. The dialog's Update has the same gap: it checks the underscore rule and then adds the interface. I want one query on the component that returns the class's own members whose names a copy would take. Those are members found by ItemFn under sInterface + "_" + the member name whose origin is not Origin::Interface. Both Interface_Add and frmInterface::Update can use it, so the model and the UI agree. The dialog also needs a message that lists Class.Member names.

There are edge cases. The property bag interface has to be skipped, because its handlers are taken without the interface's name and belong to the bag whoever wrote them. An interface that the owner does not hold has nothing to copy and returns an empty list. Internal members are skipped too. Re-implementing an interface whose copies already exist must not be refused, which is why copies with Origin::Interface are excluded. Members that only begin with the interface prefix, with no matching interface member, stay the list's own. The VBVersion lookup should treat them the same way. Tests should check the exact refusal text and that the interface stays unimplemented. They should also check that the own members keep their origin and arguments, and that a class's I_A_Note and I_A_Tag are written with Get and Let and read back as Generated.